The shutter test needs a breathing metronome that the patient can hear. At every half breath it should sound a train of 20 beeps, paced by the "BreathingRate" setting in the "[Shutter]" section of Halvetra.ini. At 15 breaths a minute, a half breath lasts 2 s. It must stop when killed and must send nothing to the instrument, unlike the plethysmograph metronome. This behaviour is not pinned down today, so a regression could go unnoticed.

Today the timers test double records screen invalidations and self-posted messages, but it does not record beeps. Any beep from the core probably goes to the real sound output and cannot be counted. I want to override Beep on the test core and keep a counter. That needs Beep to be a virtual hook on the core, which I still need to check. Then I can drive the shutter metronome from the fake clock. The plethysmograph metronome proves itself by toggling a device bit each half breath. I do not want to reuse that path for the shutter, because the shutter's cue is purely audible. So the test also asserts that the device's written words stay empty.

The test writes the ini with BreathingRate=15, switches to MEASURE_SHUTTER and calls ReadShutterParams. It asserts that MetronomePeriodMs is 2000 before starting the timer. At 1999 ms no beep may have sounded. At exactly 2000 ms all 20 must have sounded, so the whole train belongs to one tick rather than being spread across it. After another 2000 ms the count must be 40. After KillMetronomTimer, advancing 4000 ms must leave it at 40. The off-by-one boundary at the period and the silence after the kill are the edges that matter most.